Some tests start a second copy of the test program to act as another user, for example to own a file in a shared folder. When the suite runs as root, that child is root too, and file permissions never bind it. These tests need an ordinary user.

Today ChildTestProcess only sets up the environment and starts the child as whatever user runs the tests. That is fine for a normal account. Under root, which is probably common in containers, the child ignores permissions, so a test of the sticky-bit case cannot set up a file that only its owner may replace. That case is the one SavingFile now refuses with Failure::OnlyOwnerMayReplace. I am adding an optional asNormalUser flag that defaults to false, so existing callers keep their behaviour. When the flag is set and geteuid() is 0, a child process modifier drops to "nobody" (uid and gid 65534) after fork and before exec. If we are not root, we are already bound by permissions and nothing needs to change.

The order matters. setgroups and setgid must come before setuid, because once the uid is dropped the rights to change groups are gone. The modifier cannot report errors, so any failure ends the child with _exit(127) rather than letting it run on as root. _exit also skips the parent's copied exit handlers. I hard-code 65534 rather than looking the user up with getpwnam, which is risky in the forked child. The constant is Linux-specific, which is acceptable here. Callers still need to give "nobody" access to the shared folder and binary. A test should show the refusal actually appears.